The render-command tests have become wordy and scattered, and they need tightening. One test in particular lists its wrong command lines as strings that are split at a blank to recover the option and its value. That convention makes "--stream " with an empty value easy to misread, and it hides which option each value belongs to. A file-local wrapper also repeats the shared WAV sample reader. The help check sits in its own test apart from the other usage checks. The same tidying is going on in other test files. Behaviour must stay the same, and every failure should still name the input that caused it.

Today the wrong-command-line test holds a flat array of strings such as "--seconds five" and "--stream ". Each entry is cut at the first blank into an option and an optional value. The convention needs a comment to explain it. The empty-value case depends on a trailing space that is nearly invisible. The pairing is also formatted into two columns that jump between options. I want the data to say what it means: the two options tested bare ("--bogus" and "-o") as their own checks, then a table from each option to the list of values it must reject. A nested loop calls parse({option, value}) and streams option and value into the failure message, so a failing case is still named as clearly as before. The empty stream value becomes an explicit "" in the list, which reads better than a trailing blank.

In StreamSpecItems there are several EXPECTs on fields of one parsed spec: sound, mute, solo, hardSync and channelSelect, and bank and patch for the banked case. Grouping them into std::tuple comparisons makes each spec one assertion, and a mismatch prints the whole tuple. The other test files are doing the same with std::pair and std::tuple. One point to watch: comparing the string field against a const char* inside a tuple works through tuple's element-wise operator==, which compares std::string with const char*. The int channelSelect against the literal 2 and the bool fields against true are fine too. The overrides vector keeps its own check.

The local samples() helper only forwards to apptest::wavSamples<float>. I will replace it with a using-declaration of apptest::wavSamples and call that directly at every site. This only compiles cleanly if wavSamples defaults its sample type to float, or can otherwise be called without a template argument, so I need to check its declaration before relying on it. If it needs the argument, I keep a thin helper instead.

HelpDescribesTheOptions is a short standalone test. It fits naturally with the usage-error test, since both are about what the command says back to a user rather than what it renders. I fold it into that test and rename the test to UsageErrorsFoundAfterParsingWriteNothingAndHelpDescribesTheOptions. The help capture comes after the filesIn(dir) == 0 check, so that assertion is unaffected, and the help call writes no file anyway. The option list stays identical, including the trailing space in "--buffer " that tells it apart from "--buffers".

Nothing in production code changes, so the tests pin the same behaviour. Every formerly listed wrong input must still be rejected as UsageError: the seconds bounds, the bad rates, bits, interp, the buffer sizes and counts, the malformed --at forms and the stream specs. I will count the table against the old array to make sure no case is dropped. "--bogus" and "-o" now go through parse with a single argument, exactly as the old split produced for entries without a blank.

The nine-stream check and the help-stops-parsing checks after the loop stay as they are. The remaining RenderCommand tests only change their sample-reading call, so their assertions on sizes, silence and sums are untouched.